The header for the logo code, like several other files in the project, is not laid out the way the project's automatic formatter would lay it out. Its trailing comments do not line up, and some declarations are wrapped even though they fit within the line limit. Running the formatter should leave the header unchanged, so reviews and diffs show only real changes.

The header declares logoPixels and logoTexels, each with a trailing comment, and logoTexture, plus decodeBitmapPixels and placePixels. The comment on logoPixels sits one column left of the comment on logoTexels, so the two do not align. Both function declarations are split over two lines with the parameters aligned under the open parenthesis. The formatter's column limit probably allows each one on a single line, so it joins them and moves the comment to line up. Other files get the same treatment: some short function bodies fold onto one line, a long mulDivFloor or fill is split out, and trailing comments are realigned. That points to one consistent formatter run, not hand edits.

Nothing about behaviour changes. Signatures, parameter order, array sizes and the pixel-layout comments stay exactly as they are, and only whitespace moves. I will run the formatter over the whole tree rather than fix files by hand. The check worth keeping is that a second formatter run changes nothing and that the build still compiles unchanged.